There is no way today to see what changed between two clipboard snapshots, either within the history or against a saved snapshot file. I want to pick a root in the history and compare it with its neighbour, or with a file, format by format, down to the changed bytes.

The document keeps the current snapshot plus earlier ones in m_kept, each with a title, and the left view reports the selected root as an index, or -1 for the current one. Nothing compares them. I am adding one entry point taking that index and an optional file path. With a path, the other side comes from OpenSnapshotFile under a progress dialog, and its title is the file name. Without a path, the other side is the next newer neighbour: kept - 1, or the current snapshot for index 0. For the current root I swap sides so the earlier one, kept[0], is A. When either side is missing I show "比較するスナップショットがありません。". An index past the end returns false. A user stop shows "中止しました。". The trees must outlive the dialog because it shows their nodes.

This also needs paste, paste-special and the watch capture to retire the old snapshot into history before the new title is set, so it keeps its own title. I also need two commands routed from the frame. The test should set the history size, check the empty-history message, then paste twice and compare the earlier root. It should pin a changed format with its byte columns and a B-only format.